Only mark-up text stops adding fonts at a limit. A skin that keeps declaring fonts can still grow a manager's font table without bound, which uses up the process's GDI object table and slows every later lookup. Every path that adds fonts to a manager should respect the same cap.

Right now the cap sits in the mark-up renderer. Its FindOrAddFont checks GetCustomFontCount against a local 256 and only calls AddFont while the count is below that. Other callers of AddFont, skin loading in particular, skip that check, so the limit protects one path only. I'm moving the bound into the manager's AddFont as MAX_CUSTOM_FONTS, also 256. Past the bound, AddFont adds nothing and returns null. FindOrAddFont then becomes a plain find-or-add and keeps the current font when it gets null back. With that, the interface no longer needs GetCustomFontCount. The manager class itself keeps its own GetCustomFontCount.

Every other caller of AddFont still needs a look to make sure it handles null, most likely by falling back to the default font. A test should add fonts up to the bound and check that the next AddFont returns null and the count stays put. It should also check that GetFont still finds fonts that already exist, and that mark-up with too many faces still renders using the current font.